When a tone is entered over an existing one while the audio thread renders, a voice that starts at that moment looks its tone up in the tone store. That lookup can wait behind the writer while the writer frees the old samples, and freeing can be slow. Rendering must never wait on a lock the user-interface thread holds, or audio drops out. The wanted outcome is that voice starts look up tones without waiting for any tone-store writer. A concurrency test should prove this under ThreadSanitizer, alongside the existing checks for the voice lock and the scheduler.

Today CBufferedWaveSamples guards its record list with a single m_mutex. Find takes that mutex, and so do Add, FindOrLoad, Remove and UniqueName. A writer that replaces a tone holds the mutex while it mutates the list, and the old record's samples can be released under it. When the audio thread starts a voice, it probably calls Find for the pad's tone. That call blocks for as long as the writer holds the mutex, including while a slow free runs. This is the same class of stall the concurrency tests already rule out for the voice lock and the scheduler's mutex.

I'm moving the store to copy-on-write. The record list becomes an immutable shared list that readers load atomically. Writers serialize on m_writeMutex, copy the list, edit the copy, and store it back. Find and UniqueName then read a snapshot and never lock. Replaced records go to m_retiredRecords and are reaped on the writer's side, so the audio thread never ends up holding the last reference. Keeping the mutex and shortening its critical section would still leave the reader exposed to any writer, so I'm not doing that. CPreview's kit retirement moves to the same retire-and-reap helper. Its allocation test also grows a free count, because dropping a snapshot on the audio thread must not free anything either.

The new test relies on a deleter for the preset samples that blocks until the test releases it. Before the hit, the test waits until the writer is either in that deleter or has finished without freeing, because the old samples may still be held elsewhere. It must accept both outcomes, or it would wait out its 10s timeout. After the hit, a render bounded at 2s must succeed and produce a positive first frame. The test only releases the deleter, joins the writer, and calls Finish after that check. Otherwise a failing build would deadlock instead of reporting the failure.

The file's header comment needs to name the tone store next to the voice lock and the scheduler.